A NavigationController subclass cannot reliably step into stack changes. If it defines its own push, pop, pop-to or set-the-stack methods, the navigation bar's back button and the pop-to-root call still run the base versions. The subclass then misses those changes. Subclasses need to intercept every way the stack changes, including taps on the bar.

Right now setViewControllers, pushViewController, popViewControllerAnimated and popToViewController are plain member functions. A subclass can only hide them with its own versions. Any call made through a NavigationController reference or from inside the class, such as the back-button pop, skips the subclass. I'll make those four virtual and leave popToRootViewControllerAnimated non-virtual. The header comment should then say which entry point each path goes through: the back button through popViewControllerAnimated, pop-to-root through popToViewController. A subclass then overrides one function per kind of change. I choose this over adding will/did hook callbacks because an override can also change or veto the operation and still call the base.

I still need to check that the back-button handler and popToRootViewControllerAnimated really do call through those members and don't touch the stack directly. Otherwise the comment would be false. Overrides should keep the base rules: a controller already on the stack is not pushed again, and nothing is popped when only the root is left. A test should use a subclass that counts calls. It checks that a back-button pop reaches the popViewControllerAnimated override, and that pop-to-root reaches the popToViewController override.